The floor generator's tile types, `Tile` and `TileType`, sit loose in the shared `lanternox_files` namespace. Those are generic names that are likely to clash with other tile concepts in the library. They should be scoped under the floor generator's own `floor_gen` namespace, and every user (the spawn sampler, its header, the generator and the generator tests) should keep building and behaving exactly as before.

In this file, `Sampler::pick` switches on an unqualified `TileType` (PLAYER_SPAWN, ENEMY, ITEM, BURIED_ITEM, TRAP, STAIRS, NOTHING), and `sample_floor_spawns` takes a `std::vector<Tile>`. Once the declarations move into `floor_gen`, those names stop resolving. So I qualify them as `floor_gen::Tile` and `floor_gen::TileType`, and leave the logic alone: ENEMY still asks for a monster based on whether `room_type` is `RoomType::MONSTER_HOUSE`, and the two item cases still draw from `floor_items` and `buried_items` with their guaranteed counters. `RoomType` stays unqualified, which suggests it isn't moving, but I'll check where it ends up. A `using` declaration at the top of the file would be shorter. I'd still rather spell out the prefix, so a reader can see which tile type is meant and nothing gets pulled back into the broad namespace, which is the thing this move is trying to stop.

The `sample_floor_spawns` signature in the header has to match the definition exactly, so both get the same edit. I'll rewrap the parameter lines to fit the longer type. The generator's `FloorAttempt::take` and `place_entities` need the same qualification, and so do the generator tests, including their `Tiles` alias. There is no new behaviour to test. The existing floor-generation tests (one spawn, one stairs, reachability, border walls, density bounds) passing unchanged is the check, along with the sampler tests still compiling.